When a title is chosen on the preview page, its picture does not fill the preview panel the way the disc would show it: the panel's edges show the player's black background instead of the picture. The preview should show the title at the disc's 4:3 aspect, filling the panel out to its corners, so users see what the menu will really look like. The test for this page should check that the picture fills the panel, not that the corners are black.

Today the test in TheNavigationButtonsFollowTheTitleChosen waits with RunUntilIdle, reads the pnlMenuPrev window and expects the pixel three in from the lower right corner to be black. That checks that the player, not the panel, reaches the corner, but black is also what a panel shows before any frame is decoded. So the assertion passes even when no picture is drawn, and it treats the black border around the picture as correct. Once the title is shown at the disc's 4:3 and fills the panel, that corner should carry the picture's colour. The sizing itself is in the preview and player code, which I still need to look at and change.

Here the corner can't be compared with a fixed colour, because each title clip has its own colour. The clips are red, green and blue, so I compare the corner with the middle of the same capture. I also can't trust RunUntilIdle to mean a frame is on screen, since decoding is asynchronous. So I poll with platform::testing::RunUntil, with a limit of 5000, until the middle pixel is saturated: the gap between the largest and smallest channel is over 100. That tells a real clip frame apart from black or grey background. Then I take one fresh capture and compare its corner with its middle, so both values come from the same frame. std::max and std::min over an initializer list need the algorithm header.

The test should pin down two things for each title: a picture actually appears within the timeout, and the panel's lower right corner matches the picture rather than the background. The rest stays as it is: the button visibility, the time caption, the track maximum and the back button.